Rendering forks a fresh, limited child for every page job. A job that spins, sleeps, exhausts memory, crashes, throws or answers too much must still return an error, and the next job must run normally. The pages should be served by long-lived render workers instead, with the same guarantees: a failed worker is replaced.

Right now the sandbox header exposes run_limited, which takes a ChildJob closure. It pipes and forks. The child sets PR_SET_PDEATHSIG, cleans up its descriptors, applies the limits, runs the job, encodes the answer frame and exits with _exit. The parent polls until the wall-clock deadline, then kills and reaps the child and decodes the frame. The worker code already shares the frame helpers and the limit helpers. So I am removing run_limited and ChildJob, and with them the fcntl, poll and prctl includes and the functional include. The header keeps only the worker-side helpers, and callers go through run_in_worker in worker.hpp.

One semantic point moves with this. Once a worker enforces its own wall-clock deadline, we report our own kills as timeouts. A bare SIGKILL in error_from_status therefore means the OOM killer or something outside, so it should map to crashed, not timed_out. The tests move from the Sandbox cases to RenderWorkers. They should check that answers and errors pass through run_in_worker unchanged, and that each failure mode returns the expected kind. They should also check, probably by comparing the worker's getpid, that the worker is replaced and the next job still succeeds.